The local variable named `spec` holds the path of the JSON file that describes the tables to generate. The name reads like a test specification or a format standard, which is misleading. Rename it to something that says plainly what the file is, in both the benchmark and the shared test helper.

In the benchmark's Bench setup, the code builds a path by appending ".json" to the source path. It writes a JSON object listing the tables and their columns to that file, then passes both paths to the genmdb.py script through python3. The local holding that JSON path is called `spec`. In a test and benchmark tree, "spec" easily suggests a test specification or a file-format spec, when it is really just the table description handed to the generator.

I'm renaming it to `description` at every use: the QFile constructor, the process argument list, and, in the shared `write` helper, the QFile::remove cleanup. Behaviour doesn't change, so the file name, arguments, timeouts and error handling all stay as they are. The helper and the benchmark should use the same name so they read consistently. Both locals are function-scoped, so there's no wider fallout, and no new test is needed. The existing exchange tests and the benchmark just need to build and run as before.